Today the daily log files can grow without limit, and some controls in the main window have no label beside them, so screen readers and test drivers cannot name them. Cap how much each day's log file may hold. When a day's file fills, close it with a single clear closing line and stop writing to it for the rest of that day. Give every unlabelled control a readable name.

This file holds the user-facing Chinese strings as small inline functions returning QStringLiteral, next to LogFileFailed and AutoReconnect. The daily log work needs one more message. It is the last line written into a day's file once that file reaches its size limit, and the pane shows the same text once. I'm adding it here so the log writer and the window use one wording. The tests hard-code this exact text, 日志文件已达当日大小上限，今天其余的日志不再写入文件, so it must match character for character.

For accessibility, the parameter table, the log pane, the save progress bar and the date and time pickers have no label of their own. They need accessible names. Names that come from this file stay translatable and consistent with the other strings. The controls that do have labels get buddies instead of new names, and the RTC combo reuses its group title. So only these five names are new.